The table of common font cuts in Theme::prepareCommonFonts is not aligned the way the project's formatter lays it out: its first column carries one space of padding too many. This should be fixed so the source stays formatter-clean and later edits carry no whitespace noise.

Theme::prepareCommonFonts builds a static constexpr array of size and weight pairs and passes it to prepareFonts. The twelve entries sit in three columns. The widest entry in the first column is {footnoteSize_, medium}, yet every cell in that column is padded one space wider than it needs. Nothing about behaviour is wrong. The layout simply differs from what the formatter probably produces, so a format check or a fresh formatting run would flag or rewrite it.

The fix is whitespace only. I narrow the first column by one space on each row so the second and third columns line up after the widest cell. I keep the entries, their order and the array itself exactly as they are, because prepareFonts may rely on that order. No test needs changing. The existing font tests should pass untouched, and the formatter should report no differences for the function.